We have no test that proves a form holding every kind of element survives a full read and write. A whole form built with one element of each kind should read back through the element factory into a TZetMask and write identical bytes. Otherwise a record code the factory misses or mis-reads could go unnoticed.

The existing TZetMask tests round-trip the current file byte for byte and check that a truncated stream makes Read return -2. None of them makes sure that every element class is covered. I want one form that has an element of each record code. It should be read through the factory, and its output compared with the original bytes. I'll build it with formstest::MakeProgramForm(48), which probably makes one element of each class. Then I'll collect GetRecordCode() from every element on page 0 into a std::set, so I need to include <set>.

The set check guards the helper itself. For every code from -14 through 10, I'll assert it is present, except -7, 0, 5 and 7, which must be absent. If MakeProgramForm later drops a kind, the test fails here instead of quietly covering less. Next I'll write the bytes into a TMemStream with WriteHuge, seek to 0, and read them into a fresh TZetMask(nullptr). I'll assert that Read returns 0, that page 0 has a Count of 48, and that formstest::Bytes of the result equals the input. Elsewhere, the fuzz-seed writer now builds a plain forms::TZetMask instead of the test mask, which probably fits the same helpers.